The About box shows the product name, links and a notice, but it does not say which version is running. Users and support staff need the build's version there, under the product name, so they can tell which release someone has.

Today the About dialog stacks the banner, the "Quenda Tessaloom" name label, three hyperlinks, a notice and OK. Nowhere does it show the version. The product info header is the natural place to supply the version string. The dialog already includes it for `ProductLinks`, and it can pull in the product version header, so the dialog reads `kProductVersion` without hard-coding anything. I'll add a plain static text reading "Version " plus that value, centred, with a small top gap right under the name. I'll keep a pointer to it with an accessor so the test can reach it, as it already does for the links. A static text is the right control because the version is not interactive.

The dialog drags from anywhere inside, so the new label has to be added to the list of children that get `BindDrag`. If it isn't, pressing on it won't move the window. The class's header comment should also say that the dialog now shows the version.

The test should check three things: the label exists, its text equals "Version " followed by the build's `QT_PROJECT_VERSION`, and it is shown on screen. Comparing against `QT_PROJECT_VERSION` probably ties the displayed string to what the build system defines, assuming `kProductVersion` derives from it. That link still needs a look.